Tests that drive modal dialogs each do it their own way. In the employee editor test, every callback receives a bare QDialog and has to cast it to the editor by hand; one of the two casts is never checked, and a shared "seen" flag is passed around. The main window test keeps its own private helper. I want one shared, type-aware way to drive a modal, so that a wrong or missing dialog fails the test cleanly instead of crashing or hanging.

In openerResults I arm WhenModalOpens twice, each time with a lambda that takes a QDialog*. The lambda casts it to TfrmEmployeeEdit, fills EditTrueName and cmbFuncName, and clicks cmdClose or cmdReg. Only the first lambda checks the cast with QVERIFY. Even there, a QVERIFY inside the lambda only returns from the lambda. The second lambda would dereference null if some other dialog came up. Both runs also share one bool seen. Unless WhenModalOpens clears it when it is re-armed, which I still need to check, the second QVERIFY(seen) could pass on the first run's result. Meanwhile the main window test has its own driveModal template, built on QTimer::singleShot and activeModalWidget. It closes a dialog of the wrong kind so the test fails instead of hanging.

I'd rather have one shared header with a typed hook than more copies of the cast. The typed hook does the qobject_cast itself, closes any dialog of the wrong kind, and tracks "seen" for each time it is armed. The main window test then switches to the shared function form and drops its QTimer include. The assertions stay as they are. Closing the editor must leave zero TEmployee rows and make OpenEmployeeEditor return false. Registering must return true and create code 00020001. Both runs must show that the editor really opened.